Testing the raw partition download engine is awkward today. It always writes in 256 MiB chunks. The only test hook on verification is a shorter deadline, and the engine still calls the real device checksum. A test cannot cover multi-chunk behaviour without huge inputs, and it cannot simulate a matching or mismatching checksum answer. I want tests to be able to run the raw engine with small chunks and with controlled verification answers. Production behaviour must stay the same: full-size chunks, the same deadlines, and real device verification.

Right now download_raw_partition computes the chunk count from kRawChunkSize, and raw_chunk_deadline_secs recomputes that same count from the data length on its own. After writing, the engine calls verify_partition_on_device. The deadline it passes comes from options.verify_deadline_secs when set, otherwise from verification_deadline_secs. EngineOptions only lets a test shorten the two deadlines. There is no seam for chunk size or for the checksum answer, so a test of multi-chunk or verify-failure paths would need more than 256 MiB of input and a real board.

My plan is to widen EngineOptions. It gets a chunk_bytes field that defaults to kRawChunkSize and a verify callable that defaults to verify_partition_on_device. The engine computes chunks from chunk_bytes, and the offset and size of each slice follow it too. raw_chunk_deadline_secs now takes the chunk count as a parameter instead of deriving it. Otherwise, with small chunks the per-chunk deadline would be computed against a different count than the loop actually uses. The callable replaces verify_deadline_secs entirely: a test that wants a short deadline or a canned answer just supplies its own function, so keeping both hooks would be redundant. The engine always passes verification_deadline_secs(request.data_length) to options.verify. The other verify override that honoured options_.verify_deadline_secs switches to options_.verify the same way. Every other caller of raw_chunk_deadline_secs needs to pass a count, and any test that set verify_deadline_secs has to move to the new field. Both probably still need a look across the project.

For edge cases, the default must reproduce today's behaviour exactly: 256 MiB chunks and the same deadline formula, which holds because the count is the same expression. chunk_bytes must never be zero, or the division breaks. I'll document it as a multiple of 64 KiB, probably because sector-addressed writes need alignment. The std::max with 1 on the count still guards a zero-length request. The last chunk is still clipped by the std::min against the remaining length.

Tests should pin a few things. A small chunk_bytes produces the expected number of chunk writes, with correct offsets and a short last chunk. A verify function returning a non-valid flag leaves the partition unreported as flashed. The deadline handed to verify equals verification_deadline_secs(data_length). raw_chunk_deadline_secs gives the old values for the default chunk count.